Opening or listing a text file currently means decoding every line, even when a caller only needs the file's encoding, how many lines it has and its first line. With large files this is slow and wasteful. These facts should be available cheaply, must always match what a full decode would give, and decoding the rest should wait until the lines are actually needed.

Today the header offers DecodeTextLines, which returns the whole TextFile, and ReadTextFile, which reads and decodes at once. Anything that wants only the encoding, the line count or line 0 pays for a full decode into a QStringList. I'll declare an outline function returning the encoding, line count and first line, and a raw byte reader that reports status and reason the way ReadTextFile does. Then a lazy holder can keep the bytes and decode them only on demand. Reusing DecodeTextLines and taking lines.size() would defeat the purpose. A separate rough counter could drift from SplitTextLines' rules, so the counting should follow the same walk SplitTextLines makes, and encoding detection should be shared with decoding.

The edge cases are where the two could disagree. A CR LF counts as one line end, and so does a trailing lone CR. A final line end does not start another line, so empty input gives no lines. A file holding only the UTF-8 mark has zero lines. An odd trailing UTF-16 byte after a line end becomes its own line of U+FFFD. Broken UTF-8 after a mark must not swallow a line feed. A data-driven test should check that the outline matches DecodeTextLines on encoding, lines.size() and lines.value(0) for each of these cases.